The order dialog takes whatever trade verdict arrives next as the answer to its own request. On a server that answers late, this goes wrong in two ways. A trader may modify one order, close the dialog while it waits, and then modify another order: the verdict on the first request then closes the dialog, or shows its message, as if it were about the second. And when the trade table's close control closes a different position, that verdict is taken as well. Each verdict should reach only the request it answers. A verdict meant for an earlier request should be logged, and the dialog should keep waiting for its own.

These tests show the dialog treating any response with res_code 7 as its own. The response helper always sets order_type to 0. The trade-line test always clicks the buy button and then patches whatever order_type the row wants into the verdict. The expiry and invalid-price tests answer with kind 0 whatever they placed. None of this can tell one request from another. I want tests that fail today when a verdict is delivered to the wrong request.

There are two realistic crossings. In the first, the trader opens order 602 from the trade table, changes the price and clicks place. The trader then presses Escape while the request is still waiting, opens 601 and clicks place again, so two requests are in flight. In the second, the dialog is closing position 501 while the trade table's close icon closes 502, and both requests carry type 4. In both cases the fix has to stop the dialog from consuming a verdict that is about someone else's request.

The only thing a verdict offers to match on is what the server puts into it. The reference broker adds a ticket only to a fulfilled request (10009), and the trade server echoes the kind of order a new order asked for. So a fulfilled verdict can be matched by ticket. A refusal can only be matched by its type and order_type. I considered pairing verdicts with requests strictly in the order they were sent. That falls apart as soon as the trade table sends its own requests, and nothing says the server answers in sequence. I will use a fulfilled() helper that adds the ticket, and give response() an orderType parameter so that each refusal echoes the kind of order it answers.

For the data-driven test I cover both orderings. In the first, 602 is fulfilled and 601 is then refused. The first verdict must be logged under "Trade Response" as exactly one line. The dialog must stay visible, still showing "Please wait while request sending...". The second verdict must show "Request does not contain changes - order #601 already has these values", and the place button must read "OK". In the reverse ordering, the refusal on 602 is only logged and the fulfilment of 601 closes the dialog. The refusals carry order kinds 6 and 2, which I take to be the kinds of 601 and 602 in the sample orders. I still need to check that against the fixture. In the 501/502 test, the verdict naming 502 must leave the dialog waiting, and only the verdict naming 501 closes it. I also pin the two exact requests sent, so I know both really left.

The older tests then have to tell the truth about what they placed. The trade-line test should place an order of the row's kind, using buy, sell, or the pending-order boxes with placeButton. It then answers with that same kind. The expiry test answers with kind 7, and the invalid-price test answers with kind 2. Without this, those tests would start failing once matching exists, for a reason unrelated to what they check.

These tests depend on fixture helpers: setUpOnScreenWithTrades, openFromTradeTable, click, and the table helpers tradeTable, rowOfTicket, closeIconPoint and clickAt. The dialog needs its ticket exposed, since openFromTradeTable waits on it. The remaining weak spot is two refusals of the same kind arriving together. Matching cannot tell them apart, and I leave that case untested rather than claim it is handled.